The code that talks to the engine (the sender, the name lookup, the event dispatch) cannot be built or tested without the whole command object that the engine addresses as "Client", and through it the concrete form, frame and form-reader classes. The road code depends on the layers above it. I want the state that the road and the forms share to be reachable from the road alone. This state is the engine link, the lists of forms, frames and created components, the current form, the variables, the picture and message-text caches and the temporary folders. The engine's commands must behave exactly as they do now.

Today TClient derives straight from fw::TComponent and owns everything itself. Its constructor makes the per-user private temp folder when the engine is "GUIEngine" and only names the folder for any other engine. For the GUI engine it also creates the PDF, Server and Server/Certs folders, empties the first two when this instance is the sole user, and then shares the folder. It registers GetImage as the engine image source. It keeps forms_, frames_ and created_ lists and removes entries through Notification and Forget. Its destructor deletes the forms and frames that nobody owns and clears the global Client pointer. The sender side includes client/commands/Client.h, ClientForm.h, ClientLink.h and FormReader.h, and it casts to the concrete Te3ClientForm and Te3ClientFrame. That is why the road cannot stand alone.

I will move that shared state into a base class that lives under client/road, and TClient will derive from it, passing engineName up. I choose a base class over another option the code suggests, which is to keep TClient as is and hand the road a narrow interface. A base class keeps the lifetime logic in one place: the FreeNotification bookkeeping, the orphan cleanup and the temp-folder setup. The existing callers of Forms(), Engine() and CreatedComponents() also stay source compatible. In the sender, the casts will go to IEngineForm and IEngineFrame interfaces, so it no longer needs the concrete classes.

In this file, the remaining TClient code has to reach the moved state through accessors. Engine() replaces engine_, Forms() replaces forms_, and CreatedComponents() replaces created_. CreateEngineForm saves and restores the previous form through a Te3_ClientForm-typed accessor. CreateEngineComponent resolves the parent from a more general root. My guess is that the core stores the current form as an engine-form interface or plain component, and TClient narrows it. I still need to check that CurrentRoot() returns the same object that CurrentForm() did, because every name lookup starts there. The dictionary-word request, GetImage and GetLangText leave this file together with the caches. The headers it pulled in go too: EngineImages, Base64, Files, PrivateFolder and sys/stat. It now needs MemoryTextStream and PropertyPath explicitly, since it no longer gets them through other headers. SetUpLanguage also lands here. It restarts the language table, falls back to English when the code gives number 0, and sets the server-not-found text. Its callers probably lose the StartUp include. That needs a look.

Destruction order is the subtle part. TClient's destructor now runs first. It closes the document viewer, deletes the info forms and resets the dialog host and edit feedback. Only then does the core destructor delete the orphans and clear Client(). Any form that TClient code deletes still notifies the core part, which is alive at that point, so the lists stay correct. I must make sure the core unregisters the image source before its caches die. I also must not rely on a TClient override during the core destructor, because by then the object is only the core.

Other places need the same treatment. The file-transfer methods elsewhere switch to Engine(). _CreateForm checks Forms(). PrepareCallback leaves TClient, probably for the core, since it only touches the current form's EventMap. Any other file that still uses engine_, CurrentForm() or the removed includes will fail to build, and that shows me where the remaining work is.

Tests should pin several things down. The road library has to link without the commands and forms code. A named lookup must still resolve from the current form. A form or frame the engine created without an owner must be deleted when the client goes away. A freed form must drop out of the lists and stop being the current form or the creation owner. The temp folders must appear only for "GUIEngine". Message texts must be cached by their default text and cleared by ClearLangTextLists.